The code that writes the "[Versions]" and "[Processes]" sections of the bug report is built into the main frame window class. It reads the product folder from the registry on its own, and it closes every registry key, find handle and process handle by hand. That makes these sections hard to test or reuse without the whole frame, and any new early return could leak a handle. I want these sections to be produced by plain code that is given the product folder. System handles should be released on every way out. The report text itself must stay exactly the same.

Today `CMainFrame::BuildVersionsSection` writes the Windows version, the build and the browser version. It then calls `ProductFolder()`, which reads the client's `Path` value from the registry, and if that folder is known it appends `ListModuleVersions`. `BuildProcessesSection` lists every process whose name it can read, numbered from zero. `FindHighestNumberedLog` also lives here as a frame member. All of these are members for no real reason: none of them touches window state. Because `BuildVersionsSection` fetches the folder itself, a test can only steer it by writing the registry. The handle code repeats one pattern four times: open, use, then close by hand before returning. `BrowserVersion` calls `RegCloseKey` between the query and the checks. `AppendVersionLines` calls `FindClose` after the loop. The process loop calls `CloseHandle` at the bottom of each pass.

I am turning the three section functions into free functions declared in their own `SystemInfo.h`. `BuildVersionsSection` takes the product folder as an argument and no longer looks it up, so the caller decides where it comes from. `ProductFolder` leaves the version-reading file, and its callers need a look so that each one still gets the folder somewhere and passes it in. `FindHighestNumberedLog` does not belong with system information, so it moves out of this file. Wherever it lands, it should keep its `MAX_PATH` bound and its use of `report::HighestNumberedName`. The file also stops including `MainFrame.h` and `ReportCore.h` and uses `ReportText.h` and `Handles.h` instead.

For the handles I use the owners from `Handles.h`: `CRegistryKey`, `CFindHandle` and `CKernelHandle`. I choose them over adding more manual `Close` calls or more local structs like those the uploader used to carry, because the uploader is moving to the same `CHandleOwner` traits scheme. One scheme across the project is easier to keep right than several. The catch is that the invalid value differs by handle kind. `FindFirstFileA` fails with `INVALID_HANDLE_VALUE`, while `OpenProcess` fails with `NULL`. So `CFindHandle::IsValid` and `CKernelHandle::IsValid` must test different sentinels, and I need to check that the traits in `Handles.h` do.

In `BrowserVersion` I wrap the key only after `RegOpenKeyExA` succeeds, so a failed open never hands a garbage `HKEY` to the owner. The key now stays open through the type and size checks rather than being closed right after the query, which is harmless. In the process loop the owner is scoped to one pass, so each handle closes before the next `OpenProcess`. That holds both when the module name is read and when `EnumProcessModules` or `GetModuleBaseNameA` fails. A process that cannot be opened still takes no number, and one whose name cannot be read still takes none either.

Nothing in the output should change. The section headers, the `Winver=` line, the `name=version` lines with `Unknown` as the fallback, and the `%d=%s` process lines all stay as they are. An empty product folder still means no module lines.

Tests should pin this down. The Versions section with an empty folder must carry no module lines. With a real folder it lists its executables, and a file without a version shows `Unknown`. The end-to-end run should still show module versions when the product key holds the path as `REG_EXPAND_SZ`, because the old `ProductFolder` accepted that type and whichever code now reads the folder must keep doing so. The Processes numbering must still count up from zero without gaps.